Pixel limits are held globally today, so tests and fuzz harnesses that want tighter limits have to swap the program-wide setting and restore it afterwards. Pictures decoded on several threads at once then share state that changes. The decode-fault helper should decode under limits the caller chooses. It should also report the message of a refused file so callers can check why the file was refused.

Each TGraphic now carries its own pixel limits, set through SetLimits. Today DecodeFault creates a fresh picture from the class and loads the bytes under whatever limits happen to be global. A fuzz target or test cannot pass lower limits without touching global state. So I give DecodeFault a limits parameter that defaults to a default-constructed TPixelLimits, which means the program's limits. I apply it with SetLimits on the new picture before LoadFromBytes. Because it is defaulted, existing callers keep compiling unchanged.

A refusal is an EPennacrowError with a non-empty message. DecodeFault still returns "" for it, as it does today. Callers that want to check which refusal happened get an optional output string pointer that receives e.what(). A null pointer means nobody asked for it. The empty-message case still returns its own fault before anything is written. Tests should check two things: that lower limits make a file that loads cleanly by default get refused, and that the refusal string receives the expected translated message.